When a profile applied with /apply names a default printer that the machine does not have, the apply still looks successful. The printer is never set, but nobody is told. The run should report "Settings not applied: Default Printer." so that a hidden, scripted apply shows that the printer was skipped.

Today the network part quietly passes over a DefaultPrinter it cannot match among the installed printers. So ApplyConfiguration records no failure, and the command-line summary names nothing. I plan to check this after the network apply, and only if that apply did not stop. The check looks only at a printer that is named: it must be enabled, and the name must not be blank. That name is then compared against PrinterList without regard to case. If nothing matches, or there is no list at all, I push a DefaultPrinter failure and log it. I add this check in ApplyConfiguration rather than change the network part itself, because that part's quiet skip may be relied on elsewhere. The case-insensitive match also keeps "office laser" from being counted as missing.

For the command-line test, I add a NothingAppliedCase on "xp". It loads a profile that names only "Nonexistent Printer 42" and sets Network to null, so no other setting can produce the message. The test then expects exactly "Settings not applied: Default Printer.". The main window's combo box needs a matching fallback to a case-insensitive lookup, and that path has its own tests.